The durable receipt list only shows a newly saved receipt when another window explicitly calls its reload. Receipts saved or changed elsewhere can go stale in the list. The list should follow changes to receipts on its own, as the other durables windows are meant to.

Today DurableReceiptList exposes a public reload() that lists the receipts again. The receipt-writing window is supposed to call it after a save. That couples the writer to this list, and any other path that changes receipts leaves the list stale. The sibling windows (LoanList, the model/item register, NewLoan, NewDurableReceipt, the item adder) are each moving onto a DurableStore member of their own and away from explicit reload calls. LoanList and the register replace their reload methods with an overridden refresh() that keeps the current row. I want this list to own a DurableStore member and drop reload(). Changes should then reach it through the same notice mechanism rather than a direct call. I include the store's header accordingly.

Callers of reload(), probably the new-receipt window, must stop calling it. Whether this list also needs its own refresh() override that keeps the current receipt and its lines and company still needs a look. A test should save a receipt from the new-receipt window and check that the list shows it without any explicit call.